When the options cannot be saved, the program always writes the complaint to standard error, even when the window is closing. A window user never sees it, because in GUI mode nobody reads stderr. The failure should be reported where the user will see it: a batch run keeps printing "tessark: …" on standard error, and closing the window shows the message in the window's usual message box.

Today SaveOptions writes the settings. It then calls WriteLine with "tessark: the options could not be saved to " plus the settings file name whenever OptionStore::Write fails, or WriteEncoding fails in window mode. The same happens whether the batch path or MainWindow::Form_Unload called it. The function decides the channel itself, so the window's message sink never gets the failure. I could pass a message sink in, as the window already has messages_ and the batch path has a StderrMessageSink. The simpler split is to have SaveOptions return the failure text: empty when the store holds the options, otherwise "the options could not be saved to FILE". Each caller then reports it its own way. RunBatch adds the "tessark: " prefix and writes the line, keeping its current output. Form_Unload passes the text to messages_->Show, without the prefix, which makes sense in a box.

The declaration and the header comments have to change to match. The exit code of a batch run still depends only on the job result, so a save failure still does not fail the run. A test should make the store unwritable by putting a file where its folder should be. Closing the window should then record exactly "the options could not be saved to " plus the settings path in the sink.